When a summary or report is asked for, the results give residual statistics but no covariance or formal precision for the final position of point 2. Users want those uncertainties in the summary and report, so they can judge how well the baseline is determined.

In runStages the ResultsRequest is built only from the output paths and the report flag. The recorder never sees the troposphere choice or the observation model, so it cannot weight each double difference or know the model settings. Post also fills partials only when there is no elevation site. With a site, elevation is needed for the summary, and the residuals reach the recorder with no partials in any case. To build a covariance the recorder needs the partials by point 2's X, Y, Z, the weight, and the model's sigma and elevation-weighting settings for each used residual. So I pass options.troposphere and the model into the request. The recorder reports through the observer's wantsPartials hook, and post then computes the unit vectors besides the elevation without changing the ranges that comrg2 gives.

I would rather do this than always compute the partials, because runs that only want a plot or CSV do not pay for the extra work. In the by-epoch path, the spill has to keep everything when both elevations and partials are needed. A test should check that the covariance from the summary path matches one computed with partials but no site. It should also check that ranges, and so residuals, do not change when partials are turned on.